The hashtab model harness finds its call counters through a file-scope pointer. `run_hashtab` sets it on entry and clears it on exit, and the `hash` and `equal` callbacks read it. As a result, two runs cannot overlap, for example on separate threads. The counting also depends on hidden state rather than on what the callbacks are handed. I want each callback to reach its counters through the key it receives. I also want the dense comma-operator expressions in this file rewritten as plain statements. The checks the model makes must stay exactly the same.

Today `Calls` is declared together with a global `calls` pointer. `run_hashtab` points it at a local `counted`, and `hash` and `equal` bump `calls->hash` and `calls->equal` through it. `equal` also requires that its first argument is `calls->probe`, the key the operation was given. The pointer is reset to nullptr at the end of the run. So the callbacks only work while exactly one harness is live. If a second run started in another thread, both would write through the same pointer into one frame's counters. Nothing in the callback signature hints at this dependency.

The callbacks already receive a key, and every key is an object the harness owns: two arrays of `Key` per run. The natural fix is to give `Key` a `Calls *` next to its id and fill it with `&counted` when the keys are built. `hash` then increments through its key. `equal` takes the record from the probe, which is the key the operation supplied. Both copies of an id point at the same record, so it makes no difference which copy the table passes to `hash`. `equal` still insists on the probe coming first by comparing it against `calls->probe`. I considered a thread_local pointer instead. It would keep the hidden coupling and the set/reset dance, and would still break if one thread ever nested two tables. Carrying the pointer in the key needs no global at all.

With the global gone, the assignment at the top and the reset to nullptr at the end of `run_hashtab` go away. `counted = Calls{key, 0, 0}` before each operation stays as it is. It still resets the record every key points to, because they all point at that one local.

Two other spots read poorly. First, `init` computes the expected bucket count inline with a while loop whose body is a ternary with a comma expression. I'll pull it into a small `bucket_count` helper: start at 2 * capacity + 1, and on finding a divisor step n by 2 and restart the trial division. The restart must land back on d = 2 after the loop's increment, so setting d to 1 inside the body keeps the same sequence of trials as before. Edge cases: capacity 0 gives n = 1, and the `n > 3` guard returns 1 untouched. n = 3 also returns directly. Because n starts odd and grows by 2, only odd candidates are tried, which matches the old loop.

Second, the chain walk that counts `visits` used a comma expression in the while condition. I'll make it a for loop that increments `visits` and breaks on a matching id. `hit` should end on the first entry with the key, or nullptr, and `visits` should count every entry compared, including the matching one. That is what the old condition did.

No other code in this file touched `calls`, but I'll search the project for other users of the name to be sure. The behaviour to pin down is that the model still checks the same things: the bucket count from `init` and the hash and equal counts per operation. The probe check in `equal` must still fire when the table passes the stored key first. The seeded `HashTab.ModelChecked` gtest is being dropped from the hashtab unit tests along with the other model tests. I still need to check where seeded runs of `run_hashtab` now come from, so the harness keeps being exercised after this rework.